The path store's state is open to anyone. The work path, problem path, trial snapshot, point count and selected pivot are all public and writable. Game code and test helpers write coordinates and the count straight into them, so the count can drift from the arrays, or the problem path can miss what was just loaded. Outside code should be able to read this state but not change it. Loading a problem should be one call that sets the work path, the problem path and the count together. The solved check should also carry a name that says it tests for a solved puzzle.

Today TPathStore exposes WorkPath, ProblemPath, TrialPath, PointCount and SelectedPivot as plain public members. DeriveStructure, AppendPoint and FindPoint work on them in place. FindPoint uses slot 0 as a sentinel, and AppendPoint uses the candidate slot past the count the same way. Nothing stops a caller from setting PointCount without filling the points, or from filling WorkPath and forgetting ProblemPath. The test helper PlacePath does exactly these raw writes. Once the puzzle gains redo, loading a problem also has to drop the redo history, so every write from outside is a way to skip that step.

I will make the five members protected, as workPath_, problemPath_, trialPath_, pointCount_ and selectedPivot_. Readers get const accessors with the old names. Returning const references keeps read sites cheap and close to what they are now, apart from the added call parentheses. The members are protected rather than private because TPuzzle derives from the store and needs to write the trial snapshot, the work path and the selected pivot as it operates. Writes from outside go through a single SetPath(const Problem&). It copies X and Y for points 1..PointCount, sets the count, and copies the whole work array into the problem array. It does not touch the derived fields, which describe the new points only after the next DeriveStructure. I will say so in the header rather than derive inside SetPath, because the puzzle's Redraw already derives, and a load goes through Redraw anyway. SetPath trusts problem.PointCount to fit the array and does no range check. I rename IsStraightAlongPlusX to IsSolved and add a comment that it reads coordinates only. A path of one point counts as solved, and so does an empty one, since the loop never runs.

Everything in the puzzle code that touched the old fields needs the new names. That covers Operate and SelectPointAt. In the test helpers, PlacePath should build a Problem and call SetPath, and WorkCoords should read through the accessors.

Tests should pin down these points:
- SetPath fills both arrays and the count in one step.
- A freshly set path's derived fields are stale until DeriveStructure runs. A helper can check this by deriving a fresh store from the same coordinates and comparing Kind, the corner links, and Dir for every point but the last.
- IsSolved is true for a single point and a straight +x run, and false once any step bends.